The gear inspection only knows spur gears. Gears can now carry a helix angle, but the inspection still computes tooth thickness, span measurement, over-pins (balls) and chordal thickness as if the gear were spur, using the transverse pressure angle. For a helical gear these numbers come out wrong. Helical gears are measured in the normal section, and the inspection needs to report normal-section values there: normal thickness, W across the anvils, the over-balls dimension, the chordal values, the normal base pitch and the normal tip thickness. Where the exact involute-helicoid formulas don't apply, the value should be reported absent with a reason rather than invented. When the face width is given, the user should also be warned if the span anvils won't fit on the tooth.

Today `Circles` carries a single alpha with its cos, sin and tan, and every measurement uses it. That means the thickness comes from `ReferenceThickness(m, x, alpha)`, W is m cos(alpha) times the usual bracket, the pin offset is inv(alpha) + 2x tan(alpha)/z − π/(2z) + A/d, and the chord uses the pitch circle d. Once the model gives a helical gear a transverse alpha_t and a transverse pitch diameter z m_n / cos(beta), every one of these mixes the two sections. I want the struct to hold both: the transverse inv(alpha_t) for the involute of the transverse section, and the normal alpha_n with its functions for the normal rack. It also needs cos(beta), the base-helix cos and sin, a `helical` flag, and the two virtual tooth counts the model now provides in `HelixSizes`: z_n = z inv(alpha_t)/inv(alpha_n) for the span and z/cos³(beta) for the chord. For a spur gear `HelixOf` sets alpha_t equal to alpha_n and both tooth counts equal to z, so every spur result should come out the same as before.

For the span, W in the normal section is m_n cos(alpha_n)(π(k−½) + z inv(alpha_t)) + 2 x m_n sin(alpha_n) + A cos(alpha_n). Seen in the transverse plane, the contacts lie W cos(beta_b) apart on a base-circle tangent, so the contact diameter is sqrt(db² + (W cos beta_b)²). The recommended k should come from the virtual spur gear of z_n teeth, with its contact nearest d_n + 2x_n m_n, using inv(alpha_n) and tan(alpha_n). When the face width is known, W sin(beta_b) must be less than b or the anvils run off the face. I'll check that on the middle span entry and add a warning to `spanFindings`.

Over balls is the subtle part. A ball's centre lies on the helicoid offset D/2 from the flank, and its transverse section is an involute of the same base circle. That gives inv(phi) = D/(z m_n cos alpha_n) + offset, where the offset uses tan(alpha_n) and A/(d cos beta). So the divisor `normalBase` is z m cos(alpha_n), which equals db for spur. The contact lies (D/2) cos(beta_b) behind the centre along the transverse tangent, so roll gains dp/2 · sin²/cos of beta_b. For the ideal ball there is no closed form: (phi + offset) cos²β_b + tan(phi) sin²β_b = tan(alpha_x). The left side rises with phi, so I'll bisect between max(0, −offset) and π/2. The diameter then follows from the involute relation. The spur branch keeps db(tan phi − tan at contact).

The chord uses the normal thickness on the reference circle of the z/cos³β virtual gear, whose diameter is chordTeeth · m. The rest of the chord height stays the radial addendum. The tooth thickness becomes s_n, and the tip thickness and base pitch switch to the model's `NormalTipThickness` and `NormalBasePitch`. I'm assuming those equal the old values for spur, but that still needs a look in the model.

Off the involute, the spur code reads the generated transverse section: trochoid, undercut, and the `flank.Maximum` search. That section says nothing exact about a helicoid's fillet in the normal section, so for helical gears I won't attempt it. The span, pins and chord each return absent with one shared message. For balls, being too small, being off the involute, and touching the root cylinder (centre − D/2 < df/2) each get their own reason. When the contact is on the involute, the helical case goes straight to `InvolutePeak`.

Tests should pin down a few things. A spur gear's outputs must stay unchanged to the bit. A helical gear's W, M, s_n and chordal values must match standard normal-section references. The ideal ball must satisfy its own contact equation. The face-width warning should appear exactly when W sin(beta_b) ≥ b. Below the involute start, a helical gear should give absent values rather than trochoid readings.